Through the SQL layer, CREATE TABLE, CREATE INDEX, DROP and ALTER TABLE are refused today, and a DROP fails with "cannot be created or dropped". Users need these statements to change the directory's Paradox tables, and the queryable tables should stay current afterwards.

Right now a StatementHandle carries only its connection, the SQLite statement and its UTF-8 text. That means every statement goes to SQLite, where DDL against the virtual tables is refused. The code that recreates the virtual tables lives only inside SqlSession::Refresh, so the statement-running code cannot reach it. I am giving StatementHandle a shared pointer to a parsed DdlStatement, and it stays null for ordinary statements. A handle that has a ddl set leaves stmt null. The forward declaration of DdlStatement is enough for this header, and <memory> comes in for the shared_ptr. I am moving the rebuild into a free function, RefreshTables(Connection&), declared next to RegisterModule. Query and Exec can then rebuild the tables after they run DDL. Refresh probably just calls that function.

There are some edge cases. A DDL statement that fails partway may already have changed the directory, so I rebuild the tables on failure as well and still rethrow the original error. A table that cannot be opened is skipped and does not stop the refresh. Tests should check three things: a DROP of "../VEVO" is refused as outside the directory, CREATE VIRTUAL TABLE ... fts5 is still refused, and the new tables show up straight after a CREATE.